The product window's tests still reach into the window through its old member accessors: the category tree through `tree()`, and the "show disabled" box as a public `CheckBox1`. The window is moving to a designer form, so those accessors are going away and these tests will no longer build. The file has also grown to hold every product test behind one private fixture. I want the category, rename, modify and field-order tests here to find their widgets by object name, like a user-facing test would. The product fixture should be shared so the remaining product tests can live elsewhere.

Today this file defines `ProductTest` itself, deriving from `test::DbTest`. Its `SetUp` builds a `TDM`, attaches it to the shared helper, resets the session to user "admin", and seeds `Product_Lb` with three categories, two under the root and one beneath the first. The fixture also offers a `product()` insert helper and a `codes()` helper that reads every `P_ID` out of a grid. Below it sits a long run of tests: search, tree selection, delete, the log-line rollback, the empty-list guards, the add-through-the-window walk, and the saved grid layout. Interleaved with those are the category, rename, modify and Enter-order tests.

What forces a change is the window itself. `TF_B_Product` now builds its body from a `Ui::TF_B_Product` form. The category panel is a form widget named "CategoryPanel", configured through `setTable`, rather than a `m_tree` created in code. The search strip of `AdvEdit1`, `Button1` and `CheckBox1` comes from the form as well. So `w.tree()` and `w.CheckBox1` are probably no longer part of the window's interface. Any test that still calls them stops compiling.

I could add a `tree()` getter back onto the window just for tests. But the tests already find the search edit and the checkbox with `findChild` by object name, and the form gives the panel a stable name. Looking it up as `findChild<CategoryTreePanel *>("CategoryPanel")` keeps the tests tied to what the form declares and adds nothing to the window. In the category-delete test and the rename test I fetch the panel once, take its `tree()`, and call `deleteCategory`/`addCategory` on the panel. The assertions stay the same: the refusal messages and their captions, No keeping the node, Yes deleting it, and the top node keeping the name "所有产品".

The fixture moves into a header, `ProductFixture.h`, so that more than one test file can use the same seeding and helpers. This file then only includes it. The search, tree, delete, empty-list, add-window and layout tests come out of this file. I expect they go to a separate file built on the same fixture, but that still needs a look so none of them is silently lost. The test that used `w.CheckBox1` directly has to switch to a `findChild` lookup wherever it ends up. The rest of this file depends on the fixture's `product()`, `count()` and `exec()`, and on `m_dm` being set as the current data module. The header has to keep those exactly as they were, or later tests such as the concurrent-add one will fail at build time.

There is one edge worth keeping in mind. The grid model now reads by pages, with a `DefaultPageSize` and totals counted beside the page. The old `codes()` called `fetchAll()` before reading rows. Whether that still loads every row under the new model needs checking when the helper moves. Otherwise tests comparing full code lists may see only the first page. With a handful of seeded products this probably does not bite, but the helper should not depend on it.

The tests should pin down a few things. The panel is reachable by the name "CategoryPanel" and its tree is the one the window uses. A category holding products or child categories is refused before any question is asked. A free category is removed only after Yes. A rename refreshes the list while keeping the current product located. Blank names are refused, and the top node cannot be renamed. Both files must compile against the shared fixture and still pass.